When the host writes its SVG or text dump while it is above the process's file-size limit, the system kills it outright. It never gets to clean up, so a partial output can be left behind. Such a write should fail like any other write error: the host reports it, exits non-zero and keeps the old file.

The host writes its outputs through a writer. Going by its documented behaviour, that writer treats a failed write by removing its temporary file and leaving the previous file in place. That path never runs when the write crosses RLIMIT_FSIZE. The kernel sends SIGXFSZ, and its default action ends the process before the write returns. The temporary file probably stays on disk and nothing is reported. If I ignore SIGXFSZ, the write instead returns an error with errno EFBIG, and the existing error handling takes over.

I set this at the very start of main, before any argument parsing or output, so it covers every write. The other way is to check sizes by hand or install a real handler. That would duplicate what the writer already does once the write just fails. A test should run the host under a small file-size limit and check three things: it exits non-zero, it leaves no temporary file, and any earlier output file is unchanged.